The application has no window icon of its own, so its windows and the task bar probably show a generic placeholder. It should carry its own icon, crisp at small and large sizes, and that icon should load reliably at startup.

Today RegisterIconResources calls Q_INIT_RESOURCE(icons) every time it runs, and UseIconTheme probably is its only caller. I am adding a function that builds the application icon from the embedded resources, and it must not depend on UseIconTheme having run first. So it needs to register the resources itself. Registering twice is wasteful. The cleanest fix is to make registration happen once, using a function-local static initialised by a lambda. That makes it idempotent whichever caller runs first, without adding a global flag. I load fixed files instead of asking the theme for the icon by name. UseIconTheme sets our theme as the main theme only under a condition, so another theme may win and supply a different icon.

The new function adds one PNG per size, from 16 up to 256, under :/icons/application/. Every one of those files must exist in the resource collection. If one is missing, QIcon only fails quietly at that size. QIcon is now part of the interface, so its include probably belongs in the header along with the declaration. Main must install the icon with setWindowIcon. A test should check that the returned icon is non-null and lists each size among its available sizes. It should also check that calling both functions in either order still works.